Fuzzing turned up two forged Musepack stream version 7 files that the reader handles badly. One is a 29-byte file whose header claims billions of frames: its reported length is absurd, and seeking into it makes the decoder step frame by frame for a very long time. The other has header counts that make the average bit rate infinite, so the reported bit rate is garbage. Both files should still open. Seeks should end at once, the length should stay within what the file's bytes can hold, and an impossible bit rate should read as unknown. Regression tests should keep these fixed.

Today MpcReader takes its duration straight from mpc_streaminfo_get_length and its bit rate from an int cast of info.average_bitrate. Both come from header counts that nothing checks against the file. The library seeks by decoding forward frame by frame to the target. So when a header claims billions of frames in a few bytes, a seek to half the duration steps for hours past the real end. An infinite average bit rate cast to int gives a meaningless value. In the reader I plan to cap the duration at the file size in bits divided by 20 bits per frame, times MPC_FRAME_LENGTH samples, over the sample rate. I will keep the bit rate only when it is above 0 and below 1e7, and report 0 otherwise. I prefer that to rejecting such files, because the decoder can still open them, and a file that merely lies about its length or rate does not need to fail.

This test file needs two cases built from the fuzzer inputs. The first writes the 29-byte file and asserts it is still valid. It checks that duration times sample rate is no more than 29 bytes at 8 bits each over 20 bits per frame times 1152 samples, plus one for rounding. Then it seeks to half the duration and to the very end, and pulls audio with pull_all after each seek. A hang is the real failure here, so I will include support/watchdog.h and guard the seeks with a Watchdog of 20 under a label that names the forged Musepack seek. A runaway seek then fails the run instead of stalling it.

The second case writes the forged header bytes exactly as the fuzzer found them. It asserts the file is valid and that bit_rate() is at least 0 and below 10000000. That pins down the "unknown" behaviour without tying the test to the exact value 0. Both tests name the file forged.mpc inside a TempDir so they leave nothing behind.